When a report fails the validity check in the wipe-run tests, the failure points inside the shared helper. It does not show the offending document or which check failed. I want each failure reported at the test's own line, with the full report text printed.

Today the wipe-run tests, and the report fixture tests, call test::expectValidReport on the written document. That helper raises the failure itself, so gtest attributes it to the helper's line. Nothing at the call site says which document was bad. This hurts most in EachRunIsReportedAsItEnded, where the check sits inside a loop over cases and the failing iteration is hard to tell apart. I am turning the helper into a plain predicate, test::reportIsValid, that returns a bool. Each caller wraps it in EXPECT_TRUE and streams the document (keeper.documents[0], or out.str()) as the message. A predicate can probably also serve other callers that need a yes/no answer rather than a gtest failure, such as the window fixture now gaining a last-run report. I am not sure yet whether that fixture calls it.

I am keeping EXPECT rather than ASSERT, as the old helper seemingly did, so the later field checks still run and give more detail. Every caller in both test files needs the same rewrite, and the helper's declaration and definition change with it. Whatever declared the old name should not keep a stale copy. The document may be long, but printing it whole is the point, since the failure then stands on its own.